The headless host has no wall clock of its own. Anything that shows today's date or time, such as a calendar or clock page, takes it from the real machine, so test results and gallery pictures depend on the day and time they are made. Headless runs should show a fixed, known date and time that moves with the virtual clock. Tests need a way to set it, and kvl-gallery needs a `--date` option so rendered pictures can carry a chosen date.

Today the headless host keeps only a virtual monotonic clock, FNow, which tests move with SetNow or by waiting with a timeout. It has no notion of local date and time. The host interface is getting a virtual LocalNow whose default reads the machine's clock and time zone. The headless host should override it so that nothing there reads the real clock. I'll store a base TDateTime, defaulting to 45306.4375 (2024-01-15 10:30), together with the FNow value at which that base was set. LocalNow then adds the elapsed virtual milliseconds with IncMilliSecond. That way timers and the wall clock advance together, which is more useful than a wall clock that stays frozen.

SetWallClock takes a value and records the current FNow as the new base time. I pass the value through IncMilliSecond with zero so it gets range-checked and raises EConvertError outside the years 1 to 9999. This assumes the dates.h helpers check their range; I still need to confirm that. TDateTime has to be a plain double in the host header, because dates.h cannot sit next to Xlib. The gallery parses `--date` and calls SetWallClock before rendering. Tests should pin down four things: the default date and time, that advancing the virtual clock moves LocalNow by the same number of milliseconds, that SetWallClock rebases correctly after FNow has moved, and that an out-of-range value throws.